Today the sounder simulator serves only its SCSI-side connection. It has no way to present the sounder's COM3 serial port. A serial client therefore has nothing to talk to during development, and set sentences sent on COM3 cannot be exercised. The simulator should be able to expose COM3 on a pseudo-terminal, with a symlink at a path the user chooses. It should optionally pace bytes at their real wire time, and it should let the user pick whether the main or the printer processor module sits behind the port. The command line and the help text must offer all of this.

The option parser now handles boolean flags such as log-commands and control-stdin through the flag helper. Valued options must appear in kValueOptions, and anything else is rejected as an unknown option. SimulatorOptions will carry three new fields: serialLink, serialPace and serialPrinter. The run path builds a PtyCom3 from them when serialLink is non-empty. My part is to fill those fields from the command line and to document them.

serial-pace is a plain on/off, so it goes with the other flags and does not need a value. serial-link and serial-module take values, so both have to be added to kValueOptions. Otherwise they are refused before the value is parsed. An empty link path means nothing useful, so I reject it with the bad helper, asking for "a path". An empty serialLink is also the "no COM3" signal downstream, so an explicit empty value should be an error and not a silent no-op. For the module, the options struct holds a bool, and I keep it that way rather than adding an enum. Only "main" and "printer" are accepted. Anything else gets "main or printer", and serialPrinter is set true only for "printer". Main stays the default when the option is absent. Both value options take the same two forms as the others: the =value form or the next argument.

The help gets its own "Serial link (COM3):" section before Faults. It explains the symlink, pacing as 10 bits per byte at the baud rate, and the default module. Tests should cover several things. The flag sets serialPace. serial-link stores the path, and an empty value is an error. serial-module=printer sets serialPrinter, main leaves it false, and another word yields the expected error text. An unknown option is still reported as before.